The simulator can drop the link only after a set number of commands received. It cannot drop the link in the middle of streaming, after the device has sent a given number of stream frames. Without that, a client's handling of a connection lost mid-stream cannot be tested. A command-line option is wanted that closes the connection after the N-th stream frame is sent, and it should be listed in the usage text.

Today parseSimOptions knows only --close-after, which fills faults.closeAfterCommands. The engine closes on the N-th line it receives. Once a client starts streaming, it sends nothing more, so that fault can never fire during a run. I am adding --close-after-frames alongside it. It uses the same intArg bounds of 0 to 1000000, where 0 means never, and fills a new Faults field, closeAfterFrames. Both options get a short explanation in simUsage, and the usage line is wrapped so --wrong-check moves to its own line.

In the engine, the count has to be kept per connection, not taken from framesSent_. framesSent_ is probably a running total, and using it would make a reconnect close again at once. So SimEngine::connect resets a framesThisConnection_ counter. In tick, after a frame is sent, the counter is incremented and checked against the limit. When it reaches the limit, the engine sets closeRequested_ and stops streaming, so the N-th frame is the last one the client sees. The existing options test should parse --close-after-frames 6 together with --close-after 4 and --model, and check that both values survive.